Two copies of the model comparison exist: a yes/no check in the reader fuzzer and a first-difference report in the benchmark. They already disagree. One compares the slot 0 entries and every byte of each triangle, the other skips both. One copes with missing names, the other does not. A fix to one can silently leave the other testing something else. I want a single comparison of two loaded models, used by both tools, that says what the first mismatch is or reports that the models agree. Then the fuzzer and the benchmark hold readers to the same standard of "identical".

In the fuzzer, sameModel first checks the counts and the mtllib name. It then memcmps the vertex, normal and texcoord arrays including slot 0, memcmps whole GLMtriangle structs, walks the two group lists in step, and compares each material's name, colours and shininess. Its sameText treats two null strings as equal. The benchmark's difference() does nearly the same job but returns a message naming the first mismatch. It starts the vector arrays at index 1, compares only vertexidx, normalidx and texcoordidx of each triangle, and calls strcmp directly on group and material names. The fuzzer needs a yes or no, and the benchmark wants a readable reason. That is why two versions grew, and they now differ in what counts as equal.

I'll move the comparison into a shared header that both files include. It takes two models and returns a std::string that is empty when they agree, so the fuzzer becomes FUZZ_CHECK on an empty result and the benchmark prints the string as before. A string-returning function serves both callers; a bool-returning one would force the benchmark to keep its own diagnostics, which is the duplication I'm removing.

The hard part is choosing the semantics. The benchmark's version suits both tools better: slot 0 and facetnormidx are not read from the file, and its baseline reader may fill them differently. The fuzzer's stricter bytewise check compares more, though, so I need to look at whether dropping slot 0 loses coverage there. Null handling has to follow the fuzzer's version, because fuzzed input can probably leave group or material names null, and a bare strcmp would crash the harness instead of reporting a mismatch. Zero counts must not pass null pointers to memcmp. The group walk relies on groupcount being checked first so the lists end together. The fuzzer also needs model_difference.h reachable from its build, and I still need to check that the build files cover it.

Tests should pin down that two identical reads compare as empty, and that each kind of mismatch yields a non-empty message. The kinds are counts, vertices, normals, texcoords, a triangle index, a group, the library name and a material. A case with null group or material names in both models should compare as equal without crashing.